The rule for when a per-voice record whose formula only names another record is read in that record's place is written out twice: once for modules pulling inputs through, once for a voice's Finished record. The two copies can drift apart. I want a single rule, so both places always resolve to the same record.

Today the Voice constructor checks several conditions to pick iFinishedNamed: bReadThrough, a FormTypeRef formula, bounds, no history on either record, matching types, and that VoiceRecordReaches does not lead from the named record back to Finished. Module::PulledThrough repeats the same conditions with its own bounds checks. I will move the rule into one Patch method that returns the named index or -1. PulledThrough then keeps only its module-side guards (bPerPatch, ppatch, the table), and the constructor becomes a single call. The index bounds and the bReadThrough check now live in that method. With both callers outside the reach test, VoiceRecordReaches can become private.

PlanRecordAcross still builds its own Reaches call with its own visited buffer. It should call VoiceRecordReaches instead. The buffer was sized from pvoice->tab rather than tabVoice, so the two sizes probably match, but I should confirm that.

Tests should pin down that Finished and a module pulling the same record through resolve to the same target. They should also cover the cases that must return the record itself: a history copy, mismatched types, a named record whose bringing comes back to iVar, and bReadThrough off.